Lua blocks are ended at the memory ceiling even when they never hold much memory at once. Memory a block has already freed still appears to count against the limit, so a loop that repeatedly builds and drops large strings is killed. Only memory actually held should count. Greedy blocks must still stop.

The memory ceiling test covers blocks that genuinely hoard memory: one huge string.rep, and a string that keeps doubling. Both have to end with the memory error and let the text after the block run. Nothing checks a block that allocates a lot over time but keeps little alive. The accounting probably only adds on allocation and never subtracts on free, so the running total creeps past the ceiling. I'll fix the allocator to track live bytes, letting frees and shrinking reallocs lower the count, instead of raising the ceiling, which would only delay the false stop.

The test I'll add loops 200 times, making a string of about a megabyte each pass and letting it go. It has to print "done" and then the text after the block, with no error output. Each string needs its own length, 1e6 + i, because equal strings are one object in Lua. The existing rep and doubling cases stay as they are, to show the ceiling still holds.